When a control request leaves out an argument that the action's contract lists, the daemon already treats it as an empty string or 0. The trouble is the log: GUPnP prints a warning for every argument it is asked for and cannot find. Any client can fill the log this way just by sending sparse requests. Missing arguments should keep reading as empty or 0, and asking for them should produce no warning. Arguments the request does carry must be read exactly as before.

Today `readInArguments` walks `route.inArguments` and calls `readInArgument` for each name. `readInArgument` always calls `gupnp_service_action_get_value`, and GUPnP warns whenever it can't find the named child. The empty or zero default already comes from the freshly initialised GValue, because nothing overwrites it. So I only need to skip the GUPnP call when the argument is absent. That means knowing in advance which arguments the request actually has.

I'd rather not swallow GLib warnings with a log handler: that would hide real messages from GUPnP too. Instead I'll read the request body myself. I get it through `gupnp_service_action_get_message`, which hands back a reference I must unref. I flatten it with `soup_message_body_flatten` and release the GBytes afterwards. The names come from `RequestScreen::soapArgumentNames`, which the request-read screen in the HTTP policy also uses. That helper looks up Envelope, Body and the action element the way GUPnP does, taking the first child node of each name whatever its kind, so our idea of "present" should match what GUPnP would find. Its parse stays quiet, since GUPnP's own parse of the same body already reports any errors.

When the helper returns nothing, I fall back to an empty list, so every argument reads as its default without asking GUPnP. In practice the request-read screen should already have refused a body with no action element, but the fallback keeps this path safe if it gets here anyway. The check itself is a linear `std::find` with an exact, case-sensitive match, which is fine for a handful of arguments.

A test should cover three cases. A request missing one argument gets "" or 0 for it and logs no GUPnP warning. A present argument is still read correctly, including a uint. An unparsable body gives all defaults.